The fake library carries parts that no test relies on: a wait that scans the scripted entries, control functions and a converter call log for binaries that link the fake directly. I want it trimmed to what the tests use, with size-query coverage kept in the shared converter sizing check.

Today the fake's TARNE_WaitForEntryForCluster takes the state lock and scans Current().entries with Matches. It returns success if any entry matches the query and timeout otherwise. It never actually waits, and no case waits through the fake. So this half-implementation only adds code to keep in step with the matching rules. I will have it return TARNE_STATUS_TIMEOUT outright and leave the query parameter unnamed. A test that later tries to wait through the fake will then time out clearly instead of getting a plausible but wrong success. Matches is probably still needed by the foreach path, so it stays.

In the same trim I drop FakeOlva_UseScript, FakeOlva_ConverterCalls, the FakeOlvaConverterCall struct and the converterCalls member of State. I still need to check that no test binary calls them. The dedicated size-query test goes too. Its coverage moves into Convert: a capacity of 0 now passes a null buffer. Convert also asserts that BUFFER_TOO_SMALL leaves an empty text whenever there was a buffer. ExpectExactSizing should then pin, for every short capacity including none, the exact required size and an empty text.